When the render queue takes its per-draw shortcuts (cheaper states for alpha test, blending, depth test and texture unit 0), it sets the cheaper state before every draw and restores the original after it. In a run of draws that all suit the same cheaper state, this churns renderer state for each draw. For a software rasteriser every state change is costly. The cheaper states should stay in place across the draws of a run that share them, and the states as set should be back once the run is over.

Today `DrawShortcuts::Begin` clears its replaced flags, reads the renderer's alpha test, blending and depth states, and sets a cheaper copy for each one that suits the draw. `End` sets back what `Begin` replaced. Two particle quads with one texture, where the depth test passes everything, therefore cost the depth state twice per draw. I want `Begin` to read the states only when nothing is held in a cheaper form, because otherwise it would read its own cheaper state as the "real" one. It should then set a kind only where the wanted cheapness differs from what is held, and move the restore into a new `Finish`. `End` keeps only the bookkeeping about depth writes. Every caller in `RenderQueue` (`DrawList` after `DrawQuads`, `DrawRawList` before `RestoreStates`, and both screen paths) needs `Finish` before anything else sets states or binds a texture.

The test should pin down a single run: two particle mesh items sharing one texture under a camera moved back by 2. I expect exactly two draws, both with the depth test off. There should be four `SetDepthBufferState` calls: the state applied by the queue, the cheaper state set once, the state set back, and the state restored. Afterwards the renderer's depth state should again have the test enabled. The test proves the cheaper state is shared and is still undone.